On Linux, asking SetupAPI discovery for the HID device interface class returns nothing today. Enumeration only reports usbfs nodes of USB devices whose udev property carries the asked-for GUID, and no rule ever tags the HID class that way. A program that enumerates HID devices the Windows way therefore finds none and cannot open a hidraw node. The HID class should behave as it does on Windows, where it belongs to the HID driver itself: asking for it should list every hidraw node present, with no per-device tagging needed, while other interface GUIDs keep working as they do now.

Right now SetupDiGetClassDevsA hands the class GUID to ListTaggedDevices. That function enumerates udev devices in the "usb" subsystem with DEVTYPE usb_device that are already initialized. It keeps a device's devnode only when the DEVICE_INTERFACE_GUIDS property is present and PropertyListsGuid finds the GUID in it. For the HID class, 4D1E55B2-F16F-11CF-88CB-001111000030, this yields nothing, because that GUID describes the HID driver's own interface rather than something a vendor registers. A lookup by tag can't find it, and a usbfs node would be the wrong thing to open for HID in any case.

My plan is to treat the HID class as a special case by its GUID, which lives beside InterfaceGuidsProperty as HidClassGuid. When the caller asks for HID, I match on the "hidraw" subsystem, drop the DEVTYPE filter because usb_device is a USB-only notion, and accept every node without consulting the property. I also rename the function to ListDevices, since it no longer lists only tagged devices. I considered an alternative: have the udev rule put the HID GUID on hidraw nodes, which would keep one code path. I'm not doing that. Windows lists every HID device under this class whether or not anything was installed for it, and the rule's hidraw line is meant to carry no GUID at all. Its only job is to grant seat access through ATTRS on the parent USB device.

A few edge cases. Devices that are still uninitialized stay excluded for both branches. A device with no devnode is skipped, as it is today. The error paths are unchanged, so a udev failure still sets the last error and returns INVALID_HANDLE_VALUE. A hidraw node may sit behind Bluetooth or I2C rather than USB, and it will be listed anyway. That matches Windows.

Other parts have to change along with this. CreateFileA needs to recognize a hidraw path and open it through the HID handle kind. The rule template needs a hidraw line tagged uaccess. HID errno values need their own mapping. The tests should check that the rule has exactly a usb line and a hidraw line, that the hidraw line matches on ATTRS ids and carries no GUID, and that neither line sets MODE, OWNER or GROUP.